Running clang-format over the editor layout sources rewraps the hand-aligned bitmap and control tables into an unreadable shape. The tables should keep their manual rows and columns through formatting runs, while the rest of each file stays under the formatter.

Each editor layout file holds a kBitmaps array laid out three entries per row in padded columns, a kControls array, and a kLayout aggregate. clang-format does not respect that alignment and would repack the entries. The shared layout header also has constexpr builder functions such as smallKnob with designated-initializer bodies that would be rewrapped the same way. The fix is to put a short explanatory comment and clang-format off directly before kBitmaps, and clang-format on after the closing of kLayout. That leaves the using declarations and namespace lines open to normal formatting. I prefer these narrow fences to excluding whole files or changing formatter options, because a column limit or alignment setting would not reproduce the hand layout and would affect other code too.

The using block still gets sorted. I reorder it by hand now, putting KnobScale after knob, so the next formatter run does not touch it. The same fences and the same reorder go into each sibling layout file, for example the Cindermote one. In the header the region opens inside the pragma push and closes before the namespace brace. A check worth having is that clang-format in dry-run mode reports no changes on these files.